The auto-solve and shortest-solve modes each carry their own copy of the pause/resume logic. Each copy flips a flag, notifies the host's wait and blocks inside the click handler until resumed. The copies have already drifted, since only the shortest mode also ends the pause on a stop request. Pausing should behave one way in both modes and live in one place.

Today AutoSolveMode::pauseOrResume toggles notPaused_. On resume it calls host_.wait().notify() and returns. On pause it blocks in host_.wait().waitUntil until notPaused_ is true again, because the solve below the handler cannot continue until the handler returns. ShortestSolveMode does the same thing, except its wait also ends when stopRequested_ is set. I want one small object, SolvePause, that owns the paused state and the blocking. It is built from host.wait() and offers reset(), paused() and click(), where click() optionally takes an extra condition that also ends the pause. A shared type is better than a shared free function because the state and the wait belong together.

Both constructors build pause_ from host.wait(). Each solve calls pause_.reset() where it used to set notPaused_ = true. The public notPaused() accessor stays, computed as !pause_.paused(). Both headers include the new header. The auto mode keeps its current behaviour of having no stop condition, and I'm not changing that here. Tests should pin down three things. A second click resumes a paused click and both return. reset() clears a paused state. In the shortest mode, a stop request releases a pause.